The chat tests build a whole session on a loopback address by hand. They give it its own temporary store, upgrade and open the database, set the client's options and identity, load the roster, rename the user, listen, and maybe start the file service. Other suites that now need two talking sessions, such as file offers between colleagues, would have to copy all of that. I want one shared way to stand up such a host so every loopback test starts sessions the same way. The chat tests should keep their current behaviour, including the simulated restart.

Right now the chat test file defines its own Host struct. It holds an optional temporary directory and its own TDMOperate, a pointer to whichever store is in use, the client, the ip, mac, name and peerIp, and a files flag. Its start() creates a TQorClient on the store and sets bindAddress to its ip and both file ports to kFilePort. It then sets the identity, loads the roster, renames the own card, listens on port 21111 and starts the file service if files is set. makeHosts separately creates a QTemporaryDir, upgrades the database with TDbUpdate, opens it with databasePassword() and points a.dm at it. This is the setup that every two-session test will need, and file offers probably need it next.

I will move the fields, the store setup and start() into a shared test helper, test::LoopbackHost, in loopbackhost.h. The chat Host then just derives from it and keeps only its chat() accessor. I am making it a base struct rather than a free function because the tests set ip, mac, name and peerIp directly on the host. Keeping those as public fields means makeHosts hardly changes. The own-store creation becomes makeOwnStore(), and b still uses the data root's dm.

The ASSERT_TRUE calls inside start() only work in a void function, and a shared helper should report failure to whoever calls it. So start and makeOwnStore return bool, and the test wraps each call in ASSERT_TRUE. Instead of a stored files flag, start takes the file port, with 0 meaning no file service. That lets a suite choose its own port rather than being tied to this file's kFilePort. The fixture remembers the choice in m_filePort, because the restart in ThreeChatsGiveOneEntryAndOneBlinkingHeadWhichSurviveARestart calls b.start() again. It must bring the session back with the same file setting, so it now passes m_filePort.

A few edge cases need care. Calling start a second time must replace the client on the same store, because that is what a restart means. The temporary directory must outlive the store that lives in it. makeOwnStore has to do the upgrade before the open and use the same password as before, or reopening will fail. The helper's listen port and option setup must match what the chat tests used, so behaviour does not shift. Other suites that built hosts by hand probably need a look to move them onto the helper too.

For tests, the existing chat tests are the check. Storing and showing a chat, the pending list, picture fetching through the file service, delivery failures and shakes should all pass unchanged. The restart test in particular must show that the same list comes back with no new pop-ups. A start() that fails should stop the test at the call site instead of carrying on with a dead client.